The unit sorter looks up and keeps a handle to the 3D graphics device at init, but it never uses it. That dead dependency adds coupling and a misleading header include. The sorter should depend only on the scene manager and the unit factory.

In OnInit, at stage 2, VL3DUnitSorter queries the core for IVLUnitFactory and also for IVLGraphicDevice3D, and stores the latter in device3D_. As far as I can tell, nothing in the sorter reads device3D_, so the lookup, the member, the forward declaration in the header and the include of vlx/IVLGraphicDevice3D.h are all dead weight. They also suggest a rendering dependency the sorter does not have. I still need to grep the rest of the class, including OnRelease, for any use of device3D_ before dropping it.

The fix is to remove the query, the member and the forward declaration, and drop the include. I can collapse the stage-2 block to a single statement that fetches only unitFactory_. Stage 1 keeps registering with the scene manager through AddUnitSystemizer. Behaviour should not change. The check that matters is that the project builds without the device header here and that sorting still works after init.